The command-line parser for the service control tool calls its table entries "specs": each option entry is an OptionSpec and each command entry is a CommandSpec, and a parsed option points to its entry through a field called spec. Read next to the option and command tables, that word suggests something external or formal when these are just the definitions the parser works from. I want these types and the field, plus the locals named after them, renamed so they read as definitions. Parsing, help text and error messages must stay exactly as they are.

Right now the parser is built on two plain structs. OptionSpec holds the long name, an optional short name, a ValueKind, the JSON key, a value name for help and a help line. CommandSpec holds the command name, its CommandKind, the HTTP method and path, a span of its options, whether it always sends a body, and help text. The option tables are constexpr arrays of OptionSpec: kGlobalOptions, kStartOptions, kStopOptions, kResetOptions and kLogsOptions. kCommands is a const array of CommandSpec. GivenOption points back at the matching entry through a member named spec, and several functions have locals named spec. Nothing is broken. The only issue is the word. These entries are the tool's own definitions of its options and commands, and "definition" says that more plainly.

I'm going with a pure rename: OptionSpec becomes OptionDefinition, CommandSpec becomes CommandDefinition, and GivenOption::spec becomes GivenOption::definition. I'm also renaming the locals called spec in take_option, apply_option and the option-resolution loop in parse_command_line, because otherwise code like `spec->kind` keeps the old word around right next to the new type. I thought about keeping the old names as aliases for a while, but everything sits in an anonymous namespace, so nothing outside this file can refer to them. An alias would just leave two names for the same thing. Parameters that are already called option or command, as in matches, find_in and option_synopsis, stay as they are. Only their types change.

Behaviour has to stay identical. The duplicate check in parse_command_line compares pointers. After the change it compares other.definition to taken.definition, which is the same comparison as before. The loop that resolves each given option still checks kGlobalOptions first and then command->options. It still reports "option {} does not apply to {}" when neither has a match. It still rebuilds a GivenOption from the entry it finds, the spelling and the value, and passes that to apply_option. That rebuild uses aggregate initialization in field order, so renaming the first field doesn't affect it. The same goes for the GivenOption returns in take_option. In apply_option the Flag case still keys off definition.name being "json" or "core". The Text and UnsignedPid cases still write to definition.json_key. All message text stays the same.

There is one edge to watch. find_anywhere returns the first match across every command, and the resolution loop then looks the option up again against the chosen command. That is why the comment about an option of another command being its own table entry still matters. Both lookups need to come out of the rename with the same order. I'm also keeping the table contents and the kHelpColumn and kHelpWidth constants exactly as they are, so help output doesn't shift.

Other files may still use these names, for example a header that declares Invocation, UsageError or CommandKind, or tests. I'll search the project for OptionSpec, CommandSpec and `.spec` and update anything I find. Because the types live in an anonymous namespace, I expect the search to come back empty. One of the lambda lines gets longer after the rename, so I should run the formatter if the project has one.

The tests need to show that nothing visible changed. That means a duplicate option such as "--json --json" is still rejected as given more than once. An option that belongs to another command, like --core with start, still gets the "does not apply" error. "--pipe --json" still reports that the pipe needs a value. A pid outside 0 to 4294967295 still gets the same message. Help output should match what it was before, character for character.